The updater installs whatever archive the release manifest points to, trusting only the https connection to the release server. Updates should be installed only when the archive carries a valid signature from our release key. A build without that key should offer no updates at all.

Right now `Shell::start` builds an `Updater` whenever `addresses_.releaseManifest` is non-empty. The updater downloads `release.asset` and hands the file straight to `swapIn`, so whoever controls the server decides what gets unpacked. I want the release key to be a build address, `updateKey`, next to `releaseManifest` in `BuildAddresses`. Shell passes it into `Updater::Options` and creates the updater only when both the manifest and the key are non-empty. I could build the updater anyway and let every install fail when no key is set, but that would offer users updates that can never install. Leaving the updater out keeps it consistent with how a missing manifest already behaves.

Inside the updater, `install` has to carry the release's signature into `swapDownloaded`. It checks that signature against the downloaded file before `swapIn`. A failed check takes the existing "Install failed" alert path and resets `installing_`. Tests should pin down three cases: a correctly signed archive swaps in, and an archive signed with another key or carrying a bogus signature alerts. In the failure cases the old bundle should probably stay in place and quit should not run.